The default window icon is drawn in code, and the packaged icons in the icons directory are separate images. Nothing checks that the two agree, so the window icon and the icon in packages can drift apart unnoticed. The 32-pixel packaged icon should show exactly the same picture as the built-in default window icon. When they differ, a test should fail and say the packaged icons need regenerating. On machines without ImageMagick, that test should be skipped rather than fail.

The context tests build the default window icon from the `in_background` and `in_mark` shapes. They check that it is a 32 by 32 RGBA image with enough white mark pixels and brand-coloured pixels. No test compares it with icons/32x32.png. I am also reshaping the mark into a clock face: a slightly larger ring centred at 0.48, a second hand pointing right, and a shorter tail. That is exactly the kind of edit that silently leaves the packaged PNGs stale. I don't want to add a PNG decoder to the test build. So the test runs /usr/bin/convert on the file and asks for raw `-depth 8 rgba:-` on stdout through popen.

Because ImageMagick may be missing, I probe for the binary with fopen and use GTEST_SKIP if it isn't there. I assert the pipe opened and that pclose returns zero, so a failed conversion is a failure, not a silent pass. I read into an 8192-byte buffer, which is twice 32×32×4. I then shrink it to the bytes actually read. With the four-iterator std::equal, a short read or a size mismatch also fails. That needs <algorithm>, plus <stdio.h> for popen and pclose. The failure message points at icons/make-icons.sh, which probably needs rerunning now that the mark has changed. The test pins down a byte-for-byte match between the packaged 32-pixel icon and the built-in `default_window_icon.rgba`.